The bold "Quaylet" product-name label beside the mark is built twice, once in the narrow home app bar and once in the desk home top bar, each with its own copy of the ink colour. They can drift apart. Both title bars should show the same product name from one definition.

NarrowHome::buildAppBar and DeskHome::buildTopBar each create a QLabel reading "Quaylet". Each gives it the object name "productName", plain text format, an 18-pixel bold font, and a colour style sheet built from a file-local productInk constant of 0xFF101A2F. That duplication is the whole problem. A change to the font or ink in one bar would silently miss the other.

I'll move the construction into one shared function declared next to AppMark. The name always sits beside the mark, so that header is the natural home, and both screens already include it. It only needs a forward declaration of QLabel. In the narrow screen, the label still goes into productName_. The caller keeps the 8-pixel right margin, because that gap belongs to the narrow layout and the desk bar doesn't have it. Both local productInk constants go away. The shared function writes the colour as #101a2f, which is the same value. A test should check that both bars find a child named "productName" with the text "Quaylet", an 18-pixel bold font, and that colour.